In the print options dialog, a long folder path is cut off after about 50 characters, so the planner cannot see where the output goes. A label that shows a file or folder should keep both ends with "..." in the middle when it is too narrow. Reading it back, and its tool tip, should still give the whole path.

Today a path label is a plain QLabel. QtDialogView::text returns label->text(), so anything that shortens the text on screen would also break reads. I'm adding setElidedInMiddle to the DialogView interface as a no-op default and overriding it in QtDialogView. The label gets marked and is elided to its width, probably using a helper in qt_elided_label that also keeps the full text. Then text() and the scenario player's widgetText both read fullLabelText instead of label->text(). The label should also ask for a sensible starting width and take more space when its layout gives it. The tool tip, accessible name and accessible description carry the full path, so screen readers and hover still get all of it.

Alongside this, number fields take a comma as the decimal point. I'm adding a static setTextAsIs so that text the program sets bypasses the refusal hint, and the scenario "type" action uses it. A test should check several things on the print options label. At its laid-out width it starts with "/home/", ends with "Route north" and contains the ellipsis. At 2000 pixels it shows the whole path, and at 300 it does not. text(), the tool tip and the accessible description all return the full folder, and the accessible name ends with it.